The gallery/fixture code that dumps composed cards still assumes a card is already a JSON value. Panel cards are moving to typed structs (kinds, moves and arrows as enums and records), so the gallery no longer compiles. It has to keep producing the same JSON output for inspection and comparison.

Right now `add` builds a `GalleryCard` by taking `card->card` directly as a `json::Value` when the optional `ComposedCard` is present, and a "<no card>" string otherwise. Composers like `forcedLineCard` now fill a typed `PanelCard` with `CardMove` entries, `Primitive` arrows and a `CardKind`. So `card->card` is probably no longer JSON, and the implicit conversion breaks. The gallery also walks JSON with `collect`, so its input still needs to be a `json::Value`.

I won't teach the gallery to read the typed struct. I'll convert at the boundary with the wire serializer, `wire::toJson` from `wire/scene_json.h`, so there is one place that decides the JSON shape, shared with what the client receives. The "<no card>" fallback and the `bookTexts` flag stay as they are. A gallery snapshot test should confirm the serialized cards still carry the same kind, badge and move fields as before. That matters most for continuation-styled arrows and for the forced versus principal tactic kinds.